The command-line `--` bad-map handling keeps its own copy of the ddrescue-map logic: it reads the map, works out the device and registers the bad areas itself, apart from the shared bad-sector-map code. The two can drift. When the target cannot be used, the message shows only the OS last-error text, which says nothing useful when, for example, no device is mounted at the path. The CLI should go through the shared logic and report its specific error. A bad map file should still give a usage error, and an unusable target a volume error.

Right now `ApplyBadMap` calls `platform::ReadDdrescueMap` directly and returns `kExitUsage` with the reader's error if the map fails. It then turns `volume.enginePath` into a device: it uses `ParseVolumeLocation`, and if the path ends in '/' it maps the mount point through `DeviceForMountPoint`. Next it calls `RegisterKnownBadAreas`, and on failure it prints `SystemErrorText(GetLastError())` and returns `kExitVolume`. `app::UseBadSectorMap` already does the read and registration, and it resolves the target through `BadSectorMapTarget`. It also writes a descriptive `error`, such as "no device is mounted at …", for cases where the last-error code is probably stale or empty. The only reason the CLI can't simply call it is that its bool result doesn't say which step failed. The CLI needs to know that, so it can keep separate exit codes.

I'll add a `mapRefused` flag to `app::BadSectorMap`. `UseBadSectorMap` clears it on entry and sets it only when `ReadDdrescueMap` fails. The CLI then returns `kExitOk` on success, `kExitUsage` with the old "cannot use the map file" wording when the map is refused, and otherwise `kExitVolume` with the "for <volume>" wording and the shared `error` text. This avoids trying to read meaning into the error string. I still need to check that `BadSectorMapTarget` handles the trailing-slash mount-point case the way the old code did. Tests should cover three cases: a missing or non-ddrescue map gives the usage exit; a valid map on a path with no mounted device gives the volume exit and the descriptive message; a good pair gives OK.